The ticket-check window only counts a ticket's wins per prize class. When the history carries prize data, it should also show each win's 賞金 and set the ticket's total money beside a random ticket's. That way users see what a ticket would actually have paid. The backtest should get the same prize data.

Today MainFrm::openTicketCheck hands the new TicketCheckWindow only m_history.rows(). openBacktest does the same for BacktestWindow, both when reloading an open window and when creating one. Neither window ever sees m_prizes, so checkTicket has no yen to report. The window header defaults the prize parameter to an empty table. That keeps callers that have no prize data working. Here, though, MainFrm holds the table, so I pass m_prizes explicitly at every call site.

reloadHistory has to forward m_prizes in setHistory too. Otherwise the next check after a reload uses stale or missing prizes. The backtest only reloads when its flags change or m_backtestStale is set. I should check that reloading prizes also marks it stale; m_backtestStale is probably set alongside the history. BacktestWindow::load needs the matching third parameter.

The summary can now run to several lines, so printing should split it on newlines. A test should check that yen appears with prizes and that an empty table gives the old output.